Every on-disk test fixture repeats the same scratch-folder scaffolding: path helpers, read and write wrappers, a folder listing, and the folder member itself. The settings-file tests and the file-replace tests both carry identical copies. I want that shared setup written once, so fixtures only state their folder name and their own helpers.

Right now SettingsFileOnDisk derives from testing::Test and owns a ScratchFolder named "varnolt-settings", plus a folder_ path taken from it. It also redefines In, Contents, Write and Names, each forwarding to the scratch folder or to ReadFileBytes and WriteFileBytes. FileReplace has the same four helpers and the same two members, differing only in the "varnolt-replace" name. I am pulling these into a common base, ScratchFolderTest, in its own support header. Its constructor takes the folder name, and each fixture passes that name from its own constructor. A free helper or a macro would still leave every fixture declaring the members, so a base class is the cleaner fit.

The base has to expose In, Contents, Write, Names and folder_ under the same names and at least protected access, so the existing TEST_F bodies build unchanged. SaveError and the load-side helper stay in the settings fixture because they are specific to it. Any other fixture that copied this pattern probably needs the same move. The existing tests themselves are the check that behaviour is unchanged.